When the player is started from some other folder, its error log and the layer's log get written to whatever directory it was started from, not beside the player. These logs should always land in the player's own folder, whatever the starting directory.

Today GameMain works out ExeFolder with forward slashes and builds DataFolderPath from it, but it never touches the process's current directory. Log files opened by relative name therefore follow the launch directory. InstallPrivateFonts and RemovePrivateFonts only enter fonts into PrivateFonts relative to ExeFolder and add them as fonts of the process, and remove them again. I want ExeFolder to be the current directory from start-up on, so logs from start-up go beside the player. I also set it again once the fonts are installed, and again before they are removed, so the later logs and the error log of shutdown land there too even if something changed the directory in between. In the two font functions I guard against an empty ExeFolder.

The header comments for both font functions need to say they now make ExeFolder current. A test should start the game from the Data subfolder, read Platform::Files().CurrentDirectory() at the "preload" step, and expect it to equal the root.